The computer seat's aiming is tied to fixed game IDs: a planned checkout only in 301, the next number only in Round The Clock. A game the host adds later would get no proper aim. Aiming should follow what each game asks for, so new games work without special-casing.

Today cpuChooseTarget compares mode against kGame301 and kGameRoundTheClock. In 301, with a score from 1 up to kFinishPlannedFrom, it takes plan.finish[playerScore]. In Round The Clock it takes plan.clock with the score clamped from 1 to kClockNumbers. In every other game it aims for plan.mostPoints. The host now keeps one row per game, and each row has a HostAim field. Statistics and bust marking already read their per-game facts from those rows. So I look up hostGameRow(mode) and branch on its aim instead of on the game IDs. This is better than adding more mode comparisons for each new game.

The lookup returns null for a game the host does not know. In that case I fall back to kMostPoints, which is what the old code did for any other mode. The checkout bounds and the clock clamp stay the same. A test should pin down that 301 still gets the planned finish in range and mostPoints above it, that Round The Clock gets clock targets, and that an unknown mode gets mostPoints. It should also check that the rows for 301 and Round The Clock carry kCheckout and kNextNumber.